The test suites have collected checks that only confirm a value set on an object comes back unchanged: window text, style, extended style, font and extension pointer on a `Wnd`. Similar checks exist for the list control and the manager's hook defaults. They add length and upkeep without testing real behaviour. The suites should keep only tests that pin down behaviour that matters, with no unique coverage lost.

`StylesTextFontAndExtensionAreKept` creates a `Wnd` and makes a series of set-then-get round trips. Window text goes from 前 to 後. `ModifyStyle` adds `WS_TABSTOP | WS_DISABLED`, and the test expects the window to be disabled and a repeat change to report false. `ModifyStyleEx` adds `WS_EX_CLIENTEDGE`. `SetFont` is expected to come back through both `GetFont` and `WM_GETFONT`, and `SetExtension` is checked through `GetExtension`. Most of this is plain storage. The same kind of pruning is happening in the other suites, and the coordinate editor's failed-save test is being folded into another failed-save test further down the same suite rather than dropped. So the aim is to trim, not to lose coverage.

Before I delete it, I want to look for three behaviours beyond storage that probably deserve to survive somewhere. One is that `WS_DISABLED` set through `ModifyStyle` actually disables the window. Another is that `ModifyStyle` returns false when nothing changes. The third is that `WM_SETFONT`/`WM_GETFONT` carry the font through `SendMessage`. If no other test asserts them, I'd fold those assertions into an existing behavioural test, as the editor suite does, rather than keep a whole accessor test. After deleting, I need to check whether `Font` or the style constants are still used elsewhere in this file, so no include or helper is left dangling. No new test is needed. The remaining suite just has to build and pass, and any folded-in assertion has to sit where it reads as part of the behaviour under test.